When a JPEG or PNG is refused for being larger than the pixel limit, the warning cannot say how large it is. Reading only the header currently fails for such pictures too. The header-only size read should report the stated size, so the warning can name the oversized picture's dimensions.

Today ReadPicture in the JPEG reader checks image_width times image_height against kMaxPicturePixels right after jpeg_read_header. That check runs before the branch that returns early when pixels are not wanted. So JpegHeaderSize, which presumably calls it without pixels, gets a refusal for any oversized picture. The PNG reader has the same ordering. The warning path needs StatedPictureSize to report what the header says even beyond the limit, so it can tell "too large, here is its size" apart from "did not decode".

I am moving the limit check below the header-only return in both readers, so it still guards decoding. I am not keeping a second limit-free reader, because one reader keeps the size a decoder sees and the size a header reports in agreement. PictureSizeOf still applies the limit on its own, as its comment states, and the header comment needs updating to say there is no limit. A test should check that a JPEG over the limit gets a header size equal to its stated dimensions while decoding it still fails.